When Kalumo starts with a project named on the command line, or when "Neu" loads the default form, the user should be told about articles whose tax rate needs mending, just as when a project is opened from the menu. At launch, though, that notice comes up before the main window is on screen and is not placed over it. The notice should appear once the window is visible, centred over it. The "Neu" path should name such articles too, and the list should name up to ten articles, then a line with the correct singular or plural for the rest.

Today `TfrmMain::showEvent` runs `FormShow` directly on the first show event. That is where the start-up work happens: loading the project given at launch, or default.kmo beside the program, and warning about articles with an unusable rate. But the show event arrives before the window is actually on screen. Any message raised inside `FormShow` therefore opens while the main window has no visible window handle. The backend's `dialogParent` only looks at the active modal widget and the active window, and at that moment probably neither exists, so the box has no parent and is not placed over the main window.

I don't want to move all of `FormShow` onto a timer, because that would reorder start-up for everything else that depends on it. Instead I collect whatever `FormShow` reports with a `THeldMessages` guard. If anything was held, I post it with `QTimer::singleShot(0, this, …)`, which shows each text through `UserMessages::showMessage` once the event loop has put the window on screen. Even then the main window may not yet be the active window, so `dialogParent` needs a last fallback: `TFormHelper::mainForm()`, used only if it is visible. To check that from a test, `dialogParent` becomes a public static member of `TQtMessageBackend` instead of a function hidden in an anonymous namespace.

I also want the notice built by `TaxRateNotice` to hold up at its limits. It names at most ten articles. Nine and ten articles give no trailing line. Eleven gives "… und ein weiterer Artikel" and twelve gives "… und 2 weitere Artikel". The article numbers it reports must be positions in the full list, not positions among the invalid articles only. So the data-driven test puts a valid article before each invalid one and expects "Artikel %1" to be 2, 4, 6 and so on. It checks both `kept` and `noPage`, stripping their first and last lines.

For "Neu", the test copies the test resources into a temporary folder and rewrites default.kmo there with an extra "Rabatt" article at -19. It points `TTarvPlatform::SetApplicationFolderOverride` at that folder, and a `qScopeGuard` restores the resource folder even if a check fails. The expected text comes from `TaxRateNotice::kept` for a matching one-article project, so the test does not copy the wording a second time. After the window is created, the notice must arrive (with `QTRY_COMPARE`, since it now comes from a timer). After answering Yes to "Neues Formular erstellen?", the same notice must follow. The default project's single article must still be loaded.

The launch test records, for every message, whether `windowHandle()` exists and is visible, and what `TQtMessageBackend::dialogParent()` returns at that moment. It uses a `TScriptedMessages` subclass that overrides `showMessage`. It calls `openWhenShown` with a file holding a -7 rate, then shows the window. Exactly one message must arrive, mentioning "Mwst. -7", while the window is on screen and with the window as its parent, and the status text must name the file. This needs `<QWindow>`, `<QScopeGuard>` and `<algorithm>` for `std::min`.

Two existing assertions in the file also get re-wrapped to the formatter's layout; their meaning stays the same. Elsewhere, the backend now asks `ModalWindows::mayOpen` before opening any box, so an unanswered message in a test fails at once instead of blocking. The real-backend test must opt in with `ModalWindows::TAllowed`.